Several headers sit in directories that no longer match what they do. The factory classes sit loose under db/, UDBConvertObjectFactory sits under transfer/session, and some other transfer and Mongo headers are misplaced the same way. Group them by role so the layout is easier to navigate, and keep every includer building.

This test file includes UMongoObjectFactory and UMultipleProxyDBObjectFactory straight from db/, next to subfolders like db/logon and db/catalog. It also pulls UDBConvertObjectFactory from transfer/session, although that factory is shared base infrastructure and not session logic. Once these headers move into db/factory and transfer/base, the old include paths stop resolving, so every includer has to follow. I'm rewriting the paths rather than leaving forwarding headers at the old locations. Shims would keep the confusing layout alive and hide stale includes.

The same sweep covers the other relocations that go with this: UMongoCommand into db/logon, UDBFacade and UDBObjectFactory into db/factory, USessionSettingError into transfer/base, UFileDownloader into transfer/run, and UMongoConvertObjectFactory into transfer/read. This file needs only the three factory paths updated. The rest of its includes keep their current paths. After the move I should grep the tree for any leftover old paths, and probably update build or project file lists too. A full build of the tests is the check that matters here. Behaviour does not change.